Closing the setup wizard can hang. If a refresh stage is stuck inside an outside component's call, the window waits for the manager to stop and never finishes closing. The wizard should close promptly whatever the manager is doing. It should still stop the refresh and delete the cache. Once the frame is gone, nothing should report to it.

Today the ISetupManager interface says StopRefresh joins the refresh threads and empties the pipeline before it returns. The frame's OnDestroy calls StopRefresh, DeleteCacheFiles and StopAll in turn on the window's thread, then resets the manager. Any of those calls can block on a stalled player or engine call, and that blocks the window's end. Making the frame alone time out is not enough. The manager itself has to allow a stop that carries on after StopRefresh returns. DeleteCacheFiles then has to run once that stop finishes.

So I am rewriting the contract comments to say that emptying may continue after StopRefresh returns, and that deletion follows a stop under way. A manager left to finish on its own could still report to a frame that no longer exists. For that I am adding DetachListener, which the frame calls first to cut reports. Every implementation and every fake needs this method.

A test should pin two things. First, the close order is DetachListener, StopRefresh, DeleteCacheFiles, StopAll, destroyed. Second, with StopAll held, DestroyWindow returns within a bound and the manager is destroyed only after its stop is released.